The upcoming-calendar card hard-codes its layout spacing as bare pixel numbers for the column, the header row and the list of event rows. The other dashboard views are moving to a shared set of named spacing values. This card should use the same shared scale so that spacing stays consistent across cards and can be tuned in one place. Its appearance should not change.

Today UpcomingCalendarView sets three gaps by hand. The card's column spacing is 14, the header QHBoxLayout spacing is 10, and rowsLayout spacing is 14. Sibling views now take their gaps from the shared design metrics header. There, 14 is tileSpacing and 10 is rowSpacing, as in the FIS points panel, where column spacing of 14 becomes tileSpacing and the title row spacing of 10 becomes rowSpacing. So this card maps 14 to Metrics::tileSpacing and 10 to Metrics::rowSpacing, and pulls in design/Metrics.h next to the other design includes.

I'm not adding constants specific to this card, like a card-local gap. The whole point is one vocabulary across views. Pixel output should stay identical as long as tileSpacing is 14 and rowSpacing is 10. I still need to confirm those values in the header rather than assume them. The rows layout's zero contents margins and the symbol side constant stay as they are. Nothing behavioural changes. If a layout or screenshot test exists for this card, it should keep passing unchanged, and a check that the spacing still reads 14 and 10 would pin the mapping.